Three test suites each build their own socat pseudo-terminal pair: the serial link tests, the main-window tests and the simulator's device-mode test. Each copy has its own code for starting socat, waiting for the links to appear, opening the far end, reading from it and shutting down, and the copies have already drifted in small ways. Any fix to how the pair starts or stops has to be made three times. I want one shared way for tests to get a pair, with every suite behaving as it does today.

In this serial link test the fixture owns a QTemporaryDir, a QProcess running socat with "-d -d" and forwarded output, and a QSerialPort on the peer end. startPair waits up to 5000 ms for both links ttyA and ttyB to exist and then opens the peer. stopPair drops the peer, then terminates socat, falling back to kill. readPeer polls the peer until it has the expected byte count or times out, then waits another 50 ms to catch any extra bytes. The main-window test has nearly the same code, but without "-d -d", with a 100 ms trailing wait, and with a check that socat was found. The simulator test inlines its own variant with 3000 ms limits. That variant also falls out of its wait loop on timeout without failing, and it never opens a peer.

I will move all of this into one PtyPair helper used by the three tests. The alternative is a shared base test class, but these are separate QObject test classes with unrelated fixtures, so a member object fits better than inheritance. The helper needs socatPath() for the skip/fail logic in initTestCase, start() returning bool, stop(), linkPath(), peerPath(), filePath() for the "missing" path in openFailure, peer() for the tests that write directly, and readPeer(expected, timeout, settle). The trailing wait becomes a parameter because the two suites use different values. I keep a thin readPeer wrapper in each suite so the call sites and the comment about surplus bytes stay put.

The simulator test drives the far end itself through its console. If the helper opened a QSerialPort there too, it would compete for the bytes. So start takes a flag to skip opening the peer, and that test passes false. stop returns bool so that test can still verify that socat finished, as it does now with waitForFinished.

The trickiest case is lostDeviceClosesOnceWithoutSpinning. Today it resets m_peer, then kills socat outright and waits for it to finish. That order matters: the device has to vanish abruptly, as when a receiver is unplugged, not through a polite terminate. I will give the helper an unplug() that closes the peer, kills the process and reports whether it finished. Later the same test restarts the pair with start() on the same object while the link is closed. So start must discard any previous directory, process and peer cleanly, and stop must cope with a process that has already exited. cleanup then calls stop after unplug and a restart. That path needs to be idempotent.

Whether the helper keeps this suite's "-d -d" diagnostics and forwarded output or the quieter form used elsewhere is something I still need to decide. It only affects log noise, not behaviour. The 5000 ms wait for the links should stay at least that long for this suite, and the simulator test gains a real failure when the links never appear.

After the move, the Qt includes for QProcess, QTemporaryDir, QElapsedTimer, QFileInfo, QStandardPaths and QSerialPort and the memory header can go from the test files. QSerialPort will come in through the helper's header, since peer() returns one. The helper must be added to the build for all three test targets, which still needs a look. No new test is needed. The existing suites already pin it down: exchanges through the peer, the unplug-and-reopen sequence, openFailure on a missing path, and the simulator's device mode must all pass unchanged on a machine with socat. The skip and CI-fail paths must still trigger when socat is absent.